The tests for how the Win32 device-change handler reads interface broadcasts are split across three separate cases: one for a token's arrival and removal, one for other vendors' and lower-case names (arrival only), and one for a name with no terminator. Each one builds a record and calls the classifier in its own way, so the same claim gets repeated and covered unevenly. Only the token name is checked on removal. I want one table-driven test where every name is checked for both arrival and removal. It should keep the same guarantees with less code to maintain.

Right now the Win32 device-change tests check interface broadcasts in three places. ArrivalAndRemovalOfAnInterfaceCarryItsWholeName classifies kTokenInterface under DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. For each, it checks the DeviceChange value and that interface_path equals the UTF-16 form of the name. A second test loops over a lower-case VID/PID tag, another vendor's name and the empty string. It only classifies arrivals and only checks the path. A third test, placed after the volume/port/handle test, builds a record for a HID name, then drops the trailing wide terminator and shrinks dbcc_size to match. It checks that the path stops at the record's stated end.

All three say the same thing: the classifier hands back the whole interface name unchanged, whichever event carries it. That makes them one test with a table of names. Folding them together also closes a gap. The other-vendor, lower-case, empty and unterminated names are currently never checked on removal, and the change kind is never asserted for them.

My plan is one test, ArrivalAndRemovalCarryTheWholeName. It loops over kTokenInterface, the lower-case name, the other vendor's name, the empty string and the unterminated HID name. For each name it builds the bytes with interface_record. For the unterminated entry only, it trims sizeof(wchar_t) from the end and rewrites dbcc_size to the new length, exactly as the old third test did. Then it wraps the bytes in a GuardedRecord. An inner loop runs over pairs of the WPARAM event and the expected DeviceChange. For each pair it asserts that classify returns a value, that change matches, and that interface_path equals utf16(name).

I could have kept the unterminated case as its own test, since its setup differs. But the guard record and the expected path are the same shape, and one conditional in the loop is cheaper than a fourth copy of the assertions. The unterminated name is kept in a local variable so the loop can test for that entry by comparing against it. Comparing against utf16(name) also replaces the old hard-coded u"\\\\?\\HID#VID_096E&PID_0858" literal, so the expected text cannot drift from the input. The empty string stays in the list: a zero-length name must still classify and come back empty.

One thing to watch is the structured binding over an initializer_list of std::pair. Writing WPARAM{...} keeps both elements the same type so the braces deduce. ASSERT_TRUE inside the nested loop returns from the whole test on failure, which is acceptable. A header comment notes what is covered, since the test name alone is shorter now.

The test should pin down four things. Every listed name, on both events, yields a result. The result has the right DeviceChange. The path is exactly the UTF-16 name, including the other vendor's name and the lower-case tag, which are left for the later match to judge. And a name with no terminator ends at dbcc_size, not at whatever follows. The GuardedRecord allocation is what makes any over-read show up. The neighbouring tests for volume, port and handle records and for registration stay as they are.